The particle emitter misbehaves when one frame's time step is not an ordinary positive number. A NaN tick leaves the clock, the emit accumulator and every particle without a number for good. A negative tick runs the emitter backwards. An infinite or enormous tick probably overflows the count of particles due, or gives the newborns ages that are badly off.

What is wanted: any tick that is not a finite number of at least zero counts as a tick of no time. A huge finite tick leaves just the particles of its last lifetime, evenly spaced, and the emitter then carries on at its normal rate.

Today `Update(Dt)` adds `Dt` to `FTime` without any check and adds it to the float `FEmitAccumulator` whenever the interval is positive. It then takes `Trunc(FEmitAccumulator / FParticleInterval)` as the count due. For each candidate K it works out a lived time, `FEmitAccumulator - K * FParticleInterval`, skipping those whose life would be over, and emits `Due - K + 1`. A NaN tick turns the clock and the accumulator into NaN, and they never recover. A negative tick lowers both. An infinite tick makes the quotient infinite, and truncating that into an int is probably undefined. A large finite tick has the same int problem. Even below that limit, the float subtraction loses most of its precision once the accumulator is around 1e8, so the ages of the newborns come out wrong and unevenly spaced.

I will guard `Dt` at the top of `Update`. The test `!(Dt >= 0 && Dt <= max)` catches NaN of either sign, every negative value and both infinities, and turns each into zero. I prefer this to clamping only negatives or only NaN because one condition covers all of them. Doing it inside the emitter rather than in its callers means every path that ticks it is covered. Minus zero already passes the test and behaves like zero, and it goes in the tests only to pin that down.

For huge finite ticks I will do the arithmetic in double: the interval, and the accumulator plus `Dt`. No sum of finite float ticks overflows a double. `fmod` gives the leftover exactly, and the count due then comes from rounding the whole intervals. The k-th newest particle has lived `Left + k * Interval`, so the number still alive is the ceiling of `(FLifeTime - Left) / Interval`, or zero when the leftover already exceeds the lifetime. The number to emit is the least of due, alive and `MaxParticles3D`, so the cast to int is always in range. This replaces the stepping search over K with a closed form that stays exact however long the tick. The interval check also gains an upper bound, so an infinite interval never makes anything due.

The tests need to pin down the behaviour, not the arithmetic. For odd ticks I will run the same seeded emitter twice at 16 particles a second with ticks of 1/64 s: eight ticks, then the odd tick, then eight more. One run gets the odd value and the other gets zero. I will compare the emitter's time, its accumulator and every particle's position, velocity and age, both right after the odd tick and at the end. Comparing with `==` also helps: any NaN that leaks through makes the states unequal. At the end the time must be exactly 0.25, the accumulator 0, and there must be four particles. The values are NaN, minus NaN, -1/64, -0, both infinities and the most negative float.

For huge ticks I will start from ten ticks of 0.016 s, which leave three particles. Then I apply 1e5, 1.2e8, 1e30 or the largest float. Each must leave exactly 40 particles, oldest first, spaced 0.05 s apart. The oldest must be younger than 2, the newest at least 0, and the accumulator below one interval. After that, a hundred ticks of 0.05 s should hold the count near 40, one born as one dies.

I will give the parameterised suites readable names: NaN, Infinity, MostNegative and so on for the odd ticks, and the decade of the tick for the huge ones. I will also add `<cmath>` and `<limits>` to both the emitter source and the test file.